The emulated USB programmer cannot stand in for several real programmers, and it cannot act out a programmer being pulled mid-transfer. Every emulated device reports no serial number, so two of them cannot be told apart when the tools list them or choose one. Nothing can drop the device partway through a read either, so the handling of a programmer lost during an operation has no reproducible test. What is wanted is an emulated device that can report a serial and can vanish after a given amount of read data.

Today the device descriptor writes zero for iSerial, and answerControl only knows string indices 1 and 2, the manufacturer and "Programmer". Any other index, 3 included, falls through to an empty answer and is stalled with -EPIPE. The command-line tool is gaining a way to list programmers, choose a device and run --all across several at once, and the window is meant to show a programmer's name in its caption. All of that needs emulated devices that differ from one another. I'll make the serial optional in DeviceSpec, probably. When spec.serial is empty, iSerial stays 0 and index 3 still stalls, as now. When it is set, the descriptor points to index 3 and answerControl returns that string.

For a loss partway through, a test could call unplug() from another thread, but its timing would be a race. A count is better: unplugAfterDataBlocks(n) stores the number under lock_, and progress() lowers it on each DataIn completion. When it reaches zero, the device unplugs. The host still gets that block, and the loss appears on the next request. I'm moving unplug's body into unplugLocked() because progress() already holds lock_, and locking it again there would deadlock on a non-recursive mutex. Because the check is `> 0`, a count of zero or less never fires, and because it also requires DataIn, blocks on other pipes do not count.

Tests should check that a serial reaches the host and that an empty serial keeps index 3 stalling. They should also check that with n blocks the host receives exactly n blocks before the device is gone. Separately, the signal watcher now holds several sessions for --all.